Several test files in the desktop test suite write single-statement `if`, `for` and `while` bodies without braces, while the rest of the code braces every such body. A style check that requires braces around all control-statement bodies flags these spots. I want every unbraced body in these tests to get braces, with behaviour left exactly as it is. This keeps the tests consistent with the project's style, lets the brace check run clean, and prevents the usual mistake where a second statement is added under an `if` or a loop and silently falls outside it.

The application test file has a handful of control statements whose bodies are a single statement with no braces. The constructor of `DesktopQuery` loops over the names of the three XDG directories and inserts each one into `m_environment`. The gio helper returns an empty `QString` when `waitForFinished(30000)` fails. The recent-file test adds six paths in a loop. The second-instance test polls `processEvents` up to 50 times until `activated` is set. The password-type case queues `ThenCancel<CDlgPasswordType>` only when `c.opensAnother` is true. One helper gathers category names from the tree root, the start test records viewed cards for "Hotel", "Train" and "Plane", and the recent-file menu test finds the action whose data equals `kFirstCommand + 1`. The only problem is that the bodies are not braced.

The cause is simply style drift. Elsewhere in these files multi-line bodies already have braces, for example the outer `for` over `fileMenu->actions()`. The single-statement cases were left bare. A brace-everything rule, such as a readability check on braces around statements, probably applies project-wide, which is why the commands test file and probably others need the same treatment at the same time. Sibling files show the same pattern: `if (favorite)`, the `ContextMenuEntry` scan, `DrawsSelection`, the shortcut map, the long-path `while` loop and `CategoryNamed`. I will sweep each of them the same way.

I am adding braces and nothing else. I could reformat the whole file with a formatter, or fold some of the loops into algorithms, but either would mix behavioural or layout noise into a purely mechanical change and make review harder. Multi-line statements need care. The `m_environment.insert` call spans two lines, and the `for` header in the recent-file test breaks its initializer list across lines. In both cases the opening brace goes at the end of the header's last line and the closing brace goes on its own line at the header's indentation, so the existing continuation indentation stays intact.

The edge cases are about scope. Where an unbraced `if` sits inside a braced `for`, as in the action searches, the new braces must enclose only the assignment, and the outer loop's closing brace must stay where it is. In the context-menu scan there are two consecutive unbraced `if`s, and each gets its own block. An early `return` inside a loop, as in `CategoryNamed`, must stay inside the `if` block so that the fall-through `return 0` is unchanged. The loop conditions themselves, such as `i < 50 && !activated` and `root != nullptr && i < root->childCount()`, are not touched.

No production code needs to change. In the remaining test files I still need to check for any bare bodies the check would flag, including the truncated delete-command branch in `Run`. I will fix each of those with the same rule rather than leave a partial sweep.

No new test is needed, because the behaviour is identical. What pins the change down is that the existing suites still compile and pass with the same results: the recent-file order, second-instance activation, the cancelled password-type dialog, the start-up category list and the recent-menu entries. The brace check running over these files should also report nothing.